The copy benchmark is unfair to our tool. Ours flushes to disk before each rename, while cp and rsync leave their copies in the page cache only. The printed ratios therefore set a durable copy against copies that have not reached the disk yet. I want an added figure that compares our run with a competitor that also ends with its data on disk, printed for both the small and the large tree. The header comment should also warn that a mass deletion on ext4 slows file creation for minutes afterwards, so measurements taken soon after an earlier run's clean-up are skewed.

Today `measure` runs a table of variants: ours, verified, cp, rsync, and two single runs, unflushed and foreground. Each variant has a preparation step and a timed step, and its result is stored in a `Figures` field that starts at -1. Each run begins after a sync(), so it never pays for another run's write-back. Our copier flushes before each rename, which means its time includes disk I/O. The cp and rsync times do not include it. The ratio printed in `line` uses min(cp, rsync) and so favours the tools that skip the disk.

My fix is one more variant, cp -a followed by ::sync() inside the timed step, with `copier.absent()` as its preparation, the same as the plain cp variant probably uses. The alternative is to make the existing cp variant sync. I don't want that, because it would throw away the page-cache-only figure that the existing ratio line and any earlier comparisons rely on. Reporting the synced figure separately keeps both views. sync() flushes everything system-wide and not only the copy, but the preceding sync() means the only dirty data should be the copy itself. That makes the comparison fair enough.

`Figures` needs a `cpSynced` field. The loop that resets every result to -1 covers the new variant automatically. In main I print the small and large synced times with ratio(ours, cpSynced) on a new line next to the verification figures. I leave the `line` output as it is. The header comment has to mention the new figure and the ext4 deletion slowdown, since nothing is deleted until the end. To check the change, I run both trees once and confirm that cpSynced comes out at least as large as cp, that it is never left at -1, and that the printed ratios use ours over cpSynced.